Compiling a unit changes its syntax tree. Every Const statement is cut out of its body, including ones nested in If branches or loops, and this happens both in procedures and in global code. Anything that reads the tree after compilation therefore sees a different program from the one that was parsed. The tree should stay exactly as parsed, and constants should keep working as they do now.

Right now takeConstants walks each body with std::erase_if. It hands every Const item over and deletes the statement, and it recurses into nested blocks through forEachNestedBlock. This is how a constant comes to exist from the start of its body even when its statement is never reached, as in If False Then Const c = 1. It is also how the bytecode builder avoids meeting those statements. The cost is that compile mutates the parsed tree. I want takeConstants to work on a const Block and only hand constants over. That means forEachNestedBlock, and collectDeclarations which uses it, should take const references as well.

Since the statements now stay in the tree, the Builder has to skip them itself. It must do so only where the compiler took the constants, which is the procedure and global-code overloads of buildBytecode. The overloads for a loose statement block or an expression never had their constants taken, so they still have to execute Const. A flag on the constructor covers this. The test should compile a function with a Const nested in an If, plus a global Const. It should check that both statements remain in place, that the function still records its constant, and that neither bytecode contains Opcode::Constant.